The window-state tests each have to open their own X display to send a window-manager close request, and this file does it with its own private helper. Any other test that wants to close a window the way a user clicking the close button would has to copy that code. We want one shared way to do this in the X11 test fixture, so all window tests behave the same.

At present, request_close in this test file opens a fresh Display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, flushes, and closes the display. Only the quitting-with-window-closed test calls it. The surrounding tests already rely on an x11() fixture object for things like wait_unmapped, so the close request belongs there next to those helpers. request_maximize stays local for now. The maximize request is only used here, and moving it is a separate decision.

I am moving the close logic into the fixture as request_close and having the test call x11().request_close(*window). The test keeps its existing ASSERT_TRUE on the return value, so the fixture method should still return whether XSendEvent succeeded, and false when no display can be opened. Other callers of the fixture probably need a look in case some already have their own copy. The test should still show that closing unmaps the window without stopping the run, and that quit afterwards keeps the last position (x == 500).